When the headless service watches every settings file of a folder, nothing reports how those watches are doing to a monitoring system. Operators running it unattended want each watch's results exposed as Prometheus metrics when they ask for them with the metrics option. Runs without that option should behave exactly as they do now.

Today HeadlessAll takes the files, the window thread, the fiber pool, a timer factory and two output streams. It starts one watch per *.conf file in the folder through its WatchSet. Results go to the lines and messages, and to the shared log and history. The single-watch HeadlessService is gaining an optional metrics board, and RunHeadlessAll will always build a board but pass it only when a listen address was given. So HeadlessAll needs to accept that board too. I am adding an optional, non-owning MetricsBoard pointer that defaults to nullptr, stored as metrics_. It has to outlive the object, like every other argument. A null pointer keeps today's behaviour, and existing callers do not change.

In the implementation file, each watch of the set should probably tell its results to the board. That likely works through the WatchSet's per-watch statuses, which now carry size and certificate expiry. The board's watch should be named after the watch's file. This needs a look, and so does what happens to the board's entries when watches are added or dropped by a reload. A test should show that a null board leaves the output unchanged. It should also show that, with a board, each watch's results reach it under the right name.